Two tests cover a Firefox that has never run. The cert-store test checks that the certificate lands in the profile Firefox will pick at its next start, in the XDG place, and that no ~/.mozilla appears. The sign-in test takes the last profile it finds and forces it with --profile. So no test shows that a real sign-in works with the profile Firefox chooses on its own. Each check should live in one place, and the end-to-end test should exercise what users actually get.

The cert-store test FirefoxThatNeverRanGetsItsOwnProfile copies the real firefox-esr desktop entry into a fake XDG data dir and imports a PFX. It then reads installs.ini under the XDG config root, takes the first install group's Default, and asserts the certificate is in that profile and that no ~/.mozilla exists. The sign-in test for firefox-esr sets up the same never-ran case through install(). It then picks existingDatabases(kFirefox).back() and launches Firefox with --profile. Its comment admits Firefox makes a legacy "default" profile beside the install's own, so the forced choice may not match what Firefox takes by itself.

The strongest place for the installs.ini check is the sign-in test. There I read the picked profile from installs.ini, assert there is no ~/.mozilla, trust the site and write user.js into that profile, then run firefox-esr headless without --profile. If sign-in then succeeds, Firefox really chose the profile holding the certificate. Keeping both tests would duplicate the headless first start, and the cert-store check proves less. So I drop it, along with the XdgKeyFile include it alone used. The sign-in file swaps its BrowserCertStores include for XdgKeyFile.h. I still need to confirm the config root path the sign-in fixture sets for XDG_CONFIG_HOME, because the root it reads must match it.

Separately, the accessibility test leaks the row-header interfaces it gets from rowHeaderCells(), since Qt makes a new one per call and owns none. Registering each one hands it to Qt.